When a repair-order search is still counting and its first page has not been read yet, exporting the repair list can write out a page that is still empty, or one with the wrong rows. The export should wait until the page's rows are in hand. It should write the heading plus exactly the rows the page will show, report success, and leave the list showing those same rows afterwards.

The counting list shows a page before its rows are counted. It fills the page as the sliced count reaches those rows. In the test setup, a search made with SlicedCount's page read time set to 0 comes back with nothing shown. The existing comments say a search holds the window only for the count's first slice, so the page can stay empty until later events run. export_repair_list probably reads whatever rows the list currently holds, so an export started right then would see no rows. The better fix is for the export to force the page's rows to be read in full before it writes. Disabling export while counting would be worse, because the rows the user expects are well defined: they are the page the list is about to show.

The test needs the quick search index synced and a search for "王1" that scans to more than 80 ids, so the page does not cover every match. It sets the page read time to 0 for the search, then restores kWholePage. It first checks the shown ids are empty. It accepts a save path ending in 维修单.xls and exports. It should confirm the "导出成功" prompt and that the shown ids now equal the first 40 scanned ids. Reading the file back with XlsReader, sheet 0 should hold 41 rows: the heading and the page's rows. That pins down that the export matches the page and not the whole result set.